The `three` vector initializer in the TransferTest case OldTablesWhoseHeaderCountsTooFewRecordsAreCarriedWhole sits on one very long line, past the width the formatting tool allows. It should be wrapped so the file passes the formatting check and reads easily, with no change in behaviour.

In OldTablesWhoseHeaderCountsTooFewRecordsAreCarriedWhole, the constant `three` is a vector of three Records, each with a NAZWISKO field built with `txt` for Adam, Beata and Celina. It is written on a single line that runs well past the usual column limit, probably because it was typed without running the formatter. The test logic is fine; only the layout is off.

I break the line after the opening brace and put all three records on one continuation line with a four-space indent. That is how the formatter wraps a braced initializer that doesn't fit, so a later format run won't undo it. Splitting each record onto its own line would also read fine, but the formatter would likely fold it back. The contents and order of the records, and the Case struct below, stay exactly as they are. No new test is needed: the existing test should still pass unchanged, and the formatter should report nothing for this spot.